The net session guesses where the game empties its typed-ahead keys: a new turn number, the end of a battle, or a key wait with the close-up viewer on. Any flush outside that guess is missed, and the session keeps keys the game itself threw away. The session should drop its kept keystrokes exactly where the game really flushes its typed-ahead keys, so both machines see the same input.

Today NetSession::Decide works out a flush from the game state. It compares g.turnNumber against lastTurnCount_, and it also treats Stage::EndBattle, or KeyLoop with helpViewerOn set, as a flush. That copies the game's flush points into the session by hand, and it can drift from them. I would rather have FlushTypeAhead itself bump a counter that any thread can read, published next to the stage in game_view. The session then only remembers the last count it saw, as a uint32 lastFlushes_ in place of lastTurnCount_. Any change since the previous wait means the kept keys go.

The counter is written only on the program thread. A relaxed load followed by a release store is enough, and the session reads it with acquire. Several flushes between two waits collapse into one drop, which is what we want. Wraparound only matters if the count lands on the exact same value, and that is harmless. The header comment should now point at the flush count instead of listing the cases. A test should check that a flush the old guess would miss still clears kept_ and adds to droppedKeys_. It should also check that a wait with no flush keeps the keys when this machine is the source.